Several test files build the database path by appending "/velmora.db" to a temporary directory, each in its own place. When the service's file name or location changes, each test has to be edited separately. The tests should get the path from one shared place.

Right now the Seeded fixture and the TheServiceListsAnswerOverASeededShop test each open their database with Connection::open(dir + "/velmora.db"). The Migrations fixture and the SignInCodes sweep test repeat that same concatenation. The sweep test also opens the file alongside a running TestServer, so it counts on the tests and the service agreeing on the path. I want one helper, database_for(dir), that every test calls. Then the file name is written once, and a rename or move of the database can't leave one test pointing at a file the server never touches.

The helper should probably live beside make_temp_dir so all these files can include it. It needs to return exactly what the old concatenation produced, so the seeding, migration and sweep checks open the same file as before. The existing tests already pin that down. I still need to look for any other file that builds the path by hand and switch it over too.